The window and dialog classes still carry old form-style names: TWordFinderForm, TRoz7GridForm, TRoz7MainForm and the other T…Form names, with headers named *_form.h. These names say little about what each class does and make the code harder to read. They should get plain, descriptive names. Anything found by object name must keep working.

The fill commands create the word finder on first use as a TWordFinderForm, keep it in a QPointer, and expose it through wordFinder(). They include grid_form.h and word_finder_form.h. The same naming runs through the codebase: the grid, clue lists, reconcile and transform dialogs, tool panel and main window all carry the old form names. I am renaming them together so the includes stay consistent. Here that means including grid_view.h and word_finder.h, and using WordFinder as the member type, the return type and the type constructed in showWordFinder(). The header's forward declaration and QPointer member have to follow.

One risk is lookup by object name. Tests or saved settings may look for "WordFinderForm" or "ClueListsForm", so the renamed widgets should set those object names explicitly. The test fixture also clashes: once the main window class is called MainWindow, the fixture has to be renamed to MainWindowTest. A test should check that showWordFinder still creates a finder reachable through wordFinder() and that it still has the object name "WordFinderForm".